Two-edit neighbour search on an index built without the deletion table is much slower than on a full index. It falls back to walking the whole enumeration, which for a 16-base query probes about 17,800 keys, nearly all of them absent. Such an index should search by length like a full index does, looking up only the lengths some reference has. The results must not change: the same record, counters and hits, and for the status-only form the same stopping point as the walk. It matters because indexes without the deletion table are smaller, and they shouldn't pay for that on every two-edit query.

Today `edit_search_two` chooses between two routes on `VORN_INDEX_NO_DELETION`. With the deletion table it runs `edit_search_two_by_length`. That route uses the piece table, or two-substitution keys, for the same length. It uses deletion and two-deletion keys in the key table for shorter lengths. For the indel pair and the longer lengths it reads the deletion table through `k2_find_longer`. Without the table it runs `edit_search_two_walk`: the own key, then `index_visit_one_edit_codes` with `k2_probe_around` under each first-level variant. That is the enumeration the file header describes as three times as large as its distinct keys.

The deletion table is only needed for one question: which references are one base longer than a given key and shrink to it by deleting one base. A build without the table can answer the same question another way. It forms the key's insertion variants and looks them up in the key table. So I want one primitive, "references one base longer than these keys", that `k2_find_longer` calls. It should read the deletion table when there is one and fall back to insertion variants when there isn't. With that in place the walk route and its helpers go away. `edit_search_two` then always calls the by-length search, followed by `probe_nonencodable(s, 2, true)`.

My own key batching (`k2_key_batch`, flush, prefetch through the presence filter) duplicates what the one-edit search needs. I'll move to a shared key batch that hands each hit to a callback. The collector that callback writes into carries the optional `near` code. It drops a reference within two substitutions of the query, because the substitution route already lists it and an exact match would otherwise come once per key. The drop has to happen in the collector now, because the filter that used to sit inside the deletion-table loop no longer exists on the fallback path. `k2_one_deletion` is the same test as the probe file's `probe_one_deletion`, so both should use a shared `dna2_one_deletion`.

Ordering needs care. A full search takes the compacted references by position, since record, counters and hits don't depend on order. The status-only form stops part-way, so it still sorts by `k2_position_around` and skips a repeated ref. That keeps the stopping point, and with it the record and counters, identical to a walk. `k2_position_around` must follow the one-edit key order, so its comment should refer to that order. A reference can now arrive twice, for example via two insertion variants in a run. Compaction and the `ref` dedup after sorting should absorb that, but I need to check it on the fallback path. The edges to keep are n = 0, lengths no reference has (`k2_has_length` guards), and an empty key table, which returns early.

Several things change alongside this. Return values become the `step` enum instead of the `VISIT_*` integers. `edit_search_two` and `edit_warm_two` take `query_facts`, so callers no longer pass a bare code. `hamming_piece_neighbors` now takes a `taken` out-parameter. `index_assign_neighbor_two_impl` goes away, so whatever called it needs a look and should reach `edit_search` directly. `edit_warm_two` still bails when the deletion table is absent, which is fine because it only warms.

Tests should build the same references twice, with and without the deletion table, and compare record, counters and listed hits for many queries, including runs of equal bases, length 0 and 1, and queries of `DNA2_MAX_LEN` bases. The status-only form must stop at the same point in both builds. A query with an exact match plus longer neighbours must list each reference once. A reference only reachable as two bases longer must be found in both builds.